The options dialog can only take a host and login for the POP3 server and a bare host for the SMTP server. There is no way to choose how either connection is protected, no way to give a login for outbound mail, and no way to check the settings without leaving the dialog and waiting for a poll or a send to fail. Users need to pick None, STARTTLS or SSL/TLS for each server and give an SMTP username and password. They also need to try each server from the dialog, and when its certificate is refused, to look at it and choose to trust it.

Today this file's FormCreate fills the server fields from the registry, EditedOptions collects them for Save, and ConnectHandlers wires the existing checkboxes and the subscription combo. None of this touches security or SMTP login. The schema now has keys for POP3 and SMTP security, SMTP username and SMTP password. TEditedOptions has matching fields, with both securities defaulting to "None", and ForEachEditedOption writes thirteen values. The layout code creates the new combos, edits, Test buttons, status label and trust button. What is missing here is the glue: loading the stored values into those widgets, reading them back into TEditedOptions, and connecting the buttons.

For the combos I read currentText rather than the index. The stored form is the text itself ("None", "STARTTLS", "SSL/TLS"), and the item labels match it exactly. Loading needs more care, because an absent or unknown stored value must count as None, and a raw setCurrentText on a non-editable combo would not give me that reliably. So I route it through a ShowSecurity helper. The username and password are plain text, like the POP3 ones. The Test and Trust clicks go through guard so that exceptions are reported the way other handlers report them. Pop3SecurityChange only toggles the plain-text warning, so it is a simple lambda on currentIndexChanged. That signal fires during FormCreate only when the shown value is not None, and the note starts out visible, so the warning starts out correct.

The click handlers, RunTest, ShowSecurity and the trust confirmation belong in a separate options_security.cpp, which still needs writing. Tests should pin several things down. A stored value round-trips through load and save. An unknown stored security shows as None. The plain-text note is visible only for None. Trust goes through the injectable ConfirmTrust so a test can answer in place of the question box.